Two places in the name-service code each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is a small struct in the mock-services file reader, the other a socket class in the agent client. We want one shared owner of a file descriptor in the common library that both use. That way close-on-scope-exit behaviour is written and reviewed once, not copied per file.

Today ReadMockServices wraps the result of open in a local OwnedFd struct whose destructor closes the fd when it is non-negative. In the agent client, a Socket class creates an AF_UNIX stream socket in its constructor, is non-copyable, and closes in its destructor. Both do the same job. Only the struct is a public aggregate, and nothing stops it from being copied, which would close the same descriptor twice. I'm adding a common OwnedFd in vesk_sdk/common/owned_fd.h. It takes the raw fd in its constructor and exposes it through get(). Both files should include that header and drop their local types.

In the reader, the local struct goes away. The descriptor is held in a const common::OwnedFd, and fd is taken from get(). The fd < 0 check and strerror(errno) stay as they are. The descriptor is still closed on every return path. In the agent client, AskAgent builds the socket itself and hands it to the shared type. Connect then takes a const common::OwnedFd& and keeps its socket-failure check on a negative fd. Tests should pin down that the shared type closes only a non-negative fd, once. They should also confirm both callers still report open and socket failures the same way.